Fine-timing search in `synchronize` scores candidates at most four at a time, even on processors with 256-bit registers. It should do more per step where the hardware allows, and the scores and chosen index must stay bit-identical to scoring each candidate alone.

Today `synchronize` walks the candidates in groups of four using the float4 helpers, one candidate per lane. It falls back to one at a time for the leftovers and where windows run past the data. On x86 with AVX I can form eight neighbouring candidates per 256-bit register. I do this in a GCC-only function marked target("avx") and select it at run time with `__builtin_cpu_supports`. That way the build needs no global -mavx and machines without AVX still run. When that function reports nothing formed, the loop just drops to the four-wide path.

Each lane must add in the same order as a single candidate, with products and sums rounded separately. Then the results are the same bits as the four-wide and scalar forms, and the existing equality test stays the reference. For that test, the candidate counts should leave 0 to 3 after the groups of eight and four. I also add a {0, 12} case so one group of eight and one of four both run. The tail past the data and the silent window remain covered.